The cross-check only judges the locator a station copied, and only by its four-character square. A wrong serial number or report passes as confirmed, even where the contest rules ask for them to be checked ("check-serial = yes", "check-report = yes"). A wrong sub-square passes too, even under "locator-length = 6". Organisers need a QSO scored as a busted exchange when the report or serial was copied wrong, and as a busted locator when six characters differ where both sides gave six. Only the station that copied badly should lose the QSO, and the log report should name the six characters it compared.

Today `MatchContext::LocatorClass(copier, sender)` looks up `squares_`, a per-text table of square numbers built from `ScanSquare`. It returns confirmed when the sender's own square is unknown or equals the square the copier logged, and busted locator otherwise. Nothing else about the pair is compared. Serials and reports never affect the class, and a sub-square error can't be seen because only the square is stored. The rules `checkSerial`, `checkReport` and `locatorLength` are probably parsed already, since the tests rely on them, but nothing in matching reads them. That still needs a look.

I'll replace the square table with a `LocatorCode` per text: the square number, plus a sub-square number (24 × 24 within a square) when `ScanLocator` finds six characters. Storing numbers keeps the comparison cheap and makes case irrelevant, so "kn17kt" matches "KN17KT". The locator comparison uses six characters only when `rules.locatorLength` is six and both sides give a sub-square. Otherwise it falls back to the square. That way a copied "KN17", or a sender whose own locator is just "KN17", is confirmed when the squares agree. An unknown sent square stays confirmed, as before.

For the exchange, I'll make `PairClass` the single entry point. It checks the locator first and only checks the exchange if the locator is confirmed, so a wrong locator is reported as a busted locator first. `ExchangeClass` returns confirmed straight away unless one of the two rules is on. Otherwise it reads the received report and serial on the copier's side and the sent ones on the sender's side, through a shared reader in `check/exchange_numbers.h`. Each value is compared only when both sides gave a number: a side that logged none leaves nothing to compare. I'm keeping the parsing out of the matcher because the log report will probably want the same numbers.

Serial numbers have to compare as numbers. "011/", "11", "0011" and "011" must all match, and "004/B" must equal "4". A report run together with its serial ("59011" with the serial field "-") has to be split into report and serial, on the received side and the sent side alike. Reports compare by readability and strength, so "599" equals "59", and "5NN" counts as 599. The serial rule must not compare reports, and the report rule must not compare serials.

The judgement stays one-sided: each QSO is judged by what its partner sent. So when YO5AAA copies a serial wrong, YO5BBB remains confirmed, and when both copy wrong, both are busted. The busted-call path also has to reach `PairClass`. The station whose call was busted is still judged by the exchange the buster sent. Callers that used `LocatorClass` switch to `PairClass`, and `LocatorClass` becomes private. In the log report's `Why`, the busted-locator text should show six characters when six were compared, and squares otherwise.

The tests need to pin down every one of these cases as pairs, each side's class stated separately. Serials agree; one side copied wrong; both copied wrong; no checking without the rule; no serial checking under the report rule. The numeric forms, the run-together report and serial, and an empty side on either end. A wrong report under the report rule, and the 599/59 and 5NN equivalences. A locator error taking precedence over a serial error. A busted call with an exchange error on the other side. For six-character locators: a sub-square error, case insensitivity, square-only by default, a square-only copy, and a square-only sent locator.